There is no way today to check what a user's next start does after the program was started once with sudo in the user's program folder. That start leaves Log.txt and the folders it makes owned by root, and the user's start must then be able to name the files it may not write and the remedy. The test helper needs to reproduce this: run the first start as root the way sudo does, then start the program as the ordinary user.

UserComputer starts the program through ProgramProcess, always as whoever runs the test, with the test's environment plus the variables given. To stage the sudo scenario in a test run as root, I need two things. First, the user's folders must belong to a real non-root user, and every later startProgram must run as that user. Second, I need a start that mimics sudo: root runs the program in the user's program folder, but with root's own settings folder, because sudo gives root its own home and none of the user's XDG folders. The user's settings therefore have to be placed there. ProgramProcess is getting an optional SystemUser that the child switches to before exec, so UserComputer only has to keep the user in an optional member set by belongTo, and pass it through.

The environment building that startProgram does today probably moves into a private environmentWith, so the sudo start can share it and override only the home and settings variables. The test needs root and otherwise skips. Run as nobody, it should pin down a few things: the single "Files of another user" line listing the root-owned files with the chown remedy, the airport scan reporting that it was skipped, and root's log kept as Log0.txt.